The standalone programs (benchmarks, tools, the shop daemon) keep their helpers in a file-level anonymous namespace outside the project's `albumist` namespace. Their code then has to qualify project names or use `using namespace`. They should follow the same namespace convention as the library code.

In this benchmark file, `Generate`, `RunMode`, `SpawnMode` and the other helpers sit in an unnamed namespace at global scope. `main` follows that namespace and calls `albumist::RegisterModelClasses()` with an explicit qualifier. The sibling programs have the same layout, and one benchmark works around it with `using namespace albumist`. I want every helper and the real entry logic to live inside `namespace albumist { namespace { ... } }`, so that project types resolve the same way they do in the library.

`main` itself cannot move into a namespace. So I rename the body to `Main`, keep it inside the anonymous namespace within `albumist`, and leave a one-line global `main` that forwards `argc` and `argv`. The return value passes straight through. That matters because `RunMode`'s result and the benchmark's exit status must be unchanged, including the `--mode` child path that `SpawnMode` relies on.

The existing `albumist::` qualifiers still compile, so I can leave them. In the imaging tool, calls like `ScaleImage` and `CompressImage` now carry the explicit `albumist::` qualifier, probably to keep them unambiguous.

A build of every executable, plus a quick run of each with its default arguments, is the check that matters.